The `sources` command needs to handle disks that hold no FAT, exFAT or NTFS volume. This includes a bare ext4 image and a partition table whose partitions are ext4 and swap. For such a disk, `sources` should still list the disk with its size and sector size and say plainly "no FAT, exFAT or NTFS volume". In JSON it should report zero volumes and the byte count, and it should exit 0. When run with no argument over the machine's disks, every disk should appear. That includes ones it cannot read, which must carry the system's reason. An attached ext4 loop device should show up with zero volumes.

I want `sources` to treat "nothing I can read here" as a normal answer rather than a failure. The tests I'm writing fix the expected output exactly. The text form is the path, then "32.0 MB  (512-byte sectors)", then an indented line reading "no FAT, exFAT or NTFS volume", with exit code 0. The JSON form is one object whose `volumes` is 0 and whose `bytes` equals 32 << 20. I still need to check how the current listing code reacts when probing finds no volume. It probably either errors out or prints nothing under the disk, and that is the gap to close.

There are two fixtures, and both are built with standard tools in the temp directory. One is a plain 32M image formatted ext4 across the whole file. The other is a 32M image with a DOS label holding two partitions. The first starts at sector 2048 and is 20480 sectors long, type 83, and gets an ext4 file system at byte offset 1048576 with a 10M size. The second starts at 22528, type 82, and holds no file system. Both must give the identical line. That matters because the partition-table path and the whole-disk path are probably separate code. I want them to agree on what counts as "no volume", instead of the table case listing partitions or reporting something odd for the empty swap slot. I loop over both names with SCOPED_TRACE so a failure says which image broke.

The second test covers the no-argument mode over the machine's disks. I attach the ext4 image read-only through `/sbin/losetup -f --show -r`. If that fails, for example without privileges or loop support, I skip rather than fail, because the environment, not the code, decides that. I detach right after running `sources --json` and before asserting, so a failing expectation never leaks a loop device. Among objects whose `type` is "disk", the one whose `disk` field matches the loop path must exist and have `volumes` 0. I can't assume anything about the other disks on the machine, so for them I only assert one invariant. Any disk with `readable` false must have a non-empty `reason`. Using `toBool(true)` as the default means an object without the field counts as readable and isn't checked.

For the implementation, the enumeration probably must not stop at the first disk it fails to open. It should record the OS error text as the reason and carry on. A disk with no volume should still be emitted with its size and a zero count, and exit status 0 should hold in both cases. I also need to look at whether the JSON writer emits `volumes` and `bytes` for a volumeless disk. It may currently put them only beside volume entries.

Edge cases worth considering are an empty partition slot next to an unsupported one, and unreadable disks mixed with readable ones. Both tests depend on external tools, and NV_REQUIRE_TOOLS guards those so the suite degrades to skips on machines lacking sfdisk, mkfs.ext4 or losetup.